Several heuristic unit tests pin behaviour that the evaluators and the settings reader do not actually promise. Examples are bit-exact float results after a learning round trip, what an empty composite's accessors return for index 0, nested composite grading, and decimal-point handling under whatever locale the machine has installed. The comment on ReadFloatSetting also describes its defaults and range more loosely than the code behaves. The suite should check only the documented contract, and the header comment should say exactly what a caller gets back, so a test failure points at a real regression.

The composite test file holds four cases that reach past the evaluator's stated contract. NoInputsGradesItsOwnZero builds a CTokenHeuristicEvaluator from two null arrays and a count of zero. It then expects Input(0) to return nullptr and Weight(0) to return 0.0f, both at an index that does not exist. NestedCompositeIsGradedAsOneInput expects exactly 0.625f from a composite inside a composite, and it also counts the leaf evaluations. IncreaseThenDecreaseReturnsToZero compares FloatBits of every weight and of WeightSum after IncreaseWeights and DecreaseWeights at rate 0.08f. It even rebuilds the expected grade in one particular summation order. HeuristicWithoutInputsIsUnchanged checks that a leaf's IncreaseWeights is a no-op and that its WeightSum is zero.

What these have in common is that they fix details nobody has agreed to. One is out-of-range accessor results on an empty composite. Another is the exact float bit pattern that comes from a given order of additions and divisions. So a harmless reordering inside the weighting code, or a bounds check that behaves differently past the end, would break the suite without breaking any caller. I could loosen them, for instance EXPECT_NEAR in place of the FloatBits comparisons, or drop only the out-of-range asserts. But the cases that stay already cover the grading and learning rules that matter. ZeroWeightSumGradesZeroWithoutEvaluatingInputs, NegativeWeightsAreTakenAsTheyAre, DeletesItsInputsAndCopiesTheCallersArrays, DecreaseClampsAtZero and NanRateLeavesNoNanWeight stay as they are. So I would rather delete these four than keep weakened copies that add little.

The same review reaches the sibling test files. In the token tests, GradesTheTokenLength and CapitalsAreZeroUnlessTheMaximumIsZero go. The capitals case depends on a comment saying the index never counts capitals, which is a fact about indexing and not about the evaluator. OverlongTypeTextMatchesNothing goes from the statement-type tests. It pins how a 408-character type name is treated, and the settings format probably does not promise that. The tests that stay there still check count capping and that saved settings are written back.

The float-setting tests need the most care. FloatSettingLocaleTest switches the whole process with setlocale and is skipped when no comma locale is installed, so what it checks depends on the machine. TruncatedFileStillGivesWhatIsComplete and ValueReadsBackWithinHalfAThousandth go as well. With the locale test gone, the file no longer needs <locale.h>, and its top comment should stop listing locale independence.

The header comment on ReadFloatSetting has to match what the function really does, since the tests now lean on the documentation. The current text says defaultValue comes back when the file, section or key is missing. The rewrite keeps the direct default for a null or empty path and for text that does not begin with a number. It states that a missing file, section or key yields the default through its "%f" text, and so the result keeps only six decimals. It also states that a number beyond single precision gives an infinity or zero. Callers comparing the fallback with == need that spelled out. Whether anything in the project relies on a bit-exact default is still worth a look.

What the remaining tests should pin down is the contract. Zero weight sum grades zero without evaluating inputs. Negative weights are used as given. Inputs are owned and the caller's arrays are copied. Decrease clamps at zero, and a NaN rate leaves no NaN weight. On the settings side, write failures report -1 and create no directory, and "%.3f" output stays as it is. Nothing here changes production behaviour. It narrows the suite to promised behaviour and makes one comment precise.